The list box gives no answer when asked to describe itself through WM_DESCRIBE, while other controls such as tabs, headers, date pickers, calendars and status bars now do. Tests and tooling that inspect controls therefore learn nothing about a list box's items, scroll position or selection. It should report these like the other controls do.

Right now the list box window procedure in DispatchWindow handles WM_GETDLGCODE, the mouse messages and the rest, but it has no case for WM_DESCRIBE. That message probably falls through to the default handling and returns nothing useful. The other controls each answer it by casting lParam to a ControlDescription and adding lines to it. I follow the same pattern here. DispatchWindow gets a single case that forwards to DescribeListBox, which lives next to the state helpers in the list box state file. That keeps the window procedure thin, and the describer can use ItemCount, IsSelected and HasStrings directly.

The output starts with a summary line giving the item count, the top index and the selected indices separated by commas, or "none". After that comes one line per item. An item shows its quoted text when the list has strings and its data value when it does not, since owner-data items have no text. A null lParam returns FALSE. Tests should cover an empty list, multi-select, and a list box without strings.